The composed picture is read back by reading the window's back buffer directly in several places: pixel tests, screen reads, screenshots and model drawings. Full-screen scaling can draw the picture somewhere other than the back buffer's bottom-left corner, possibly off screen. These reads then return the wrong pixels. Every read of the composed picture should get the picture itself, wherever it is drawn.

Today `composed_pixel` and `read_screen` each call `glReadBuffer(GL_BACK)`, set pack alignment to 1 and call `glReadPixels` on the back buffer at picture coordinates. That holds only while the picture sits 1:1 in the bottom-left of the window. Once a scaling pass is in play, probably with the picture composed off screen, the back buffer holds the scaled frame, not the picture. I want a single entry point, `read_picture_pixels` from `display/picture_target.h`, that reads from wherever the picture lives. These call sites then stop choosing the buffer and the alignment themselves. The same change is needed in the screenshot saver, the model drawing test and the frame dump. Reads of the window itself go through a separate window read.

I keep the coordinate arguments and the bottom-up row order as they are, so the y flip in `composed_pixel` (`PICTURE_HEIGHT - 1 - y`) still applies. I also keep the `glFinish()` before each read. The tests should check that pixels read after composing match in both windowed and scaled full-screen modes, and with the fallback pass as well.